Failed-login tracking on the FTP server treats the shared camera login user as one name. Analog cameras all log in with the same user and name their camera by the password, so failures by one camera count against every camera from that address, and the refusal log names the shared user instead of the camera. Failures and refusals should be counted and logged per camera. Separately, when a passive data socket cannot be made, the reason (its errno) is lost. It should be kept so the failure can be reported.

Right now the session host interface's LoginFailed and LoginRefused take the login name as a plain string, and CFTPControlSocket passes m_userName. For the camera login that is always the configured camera user (the fake host here uses "byfsyxj"), so every analog camera behind one address shares a single failure count. The refusal check and the failure record need to say which camera is meant. I am passing a small FtpLoginName value that carries the name and a camera flag: for a camera login the name is the password (the camera name), otherwise the user name. A flag keeps a camera called "alice" apart from a user called "alice". Prefixing the string would blur the two, and it would have to be parsed again wherever names are compared.

In this test file, the fake host records failed logins as "text address name" and looks up refused logins as "address name". I am adding a static Named helper that renders a camera login as "camera:<name>". That way the tests can tell a camera failure from a user failure, and they can seed refusedLogins for one specific camera. The other test fake only looks at login.name for its "locked" rule, which is fine there.

ListenPassive also gains an int& error out-parameter, and the real CFTPDataSocket::Listen fills it. The fake connection here now sets EMFILE when dataSockets is off, so it needs <cerrno>. The test should check that a PASV failure carries that error through, which probably means looking for the strerror text in the reply or the log; I still need to check what OnPasv emits. The tests should also pin down a few more things. Repeated bad camera passwords must refuse only that camera. A refused camera login must log the "camera login of analog camera" text. And PASS without USER must report an empty name, since it passes {}.